The mission controller only runs the first tutorial step. After the commander's welcome, the flying lesson's objective appears and nothing else happens. Story mode reacts to nothing, because its chat handling does nothing at all. The later tutorial lessons and the story's chats (front-end, zone, boss, mothership and finale) need to play. Only one chat should run at a time. The scripts must also be testable without a running game. Loading a save taken while a chat was under way must not leave the controller waiting on a chat that no longer exists.

Today `UpdateTutorial` returns unless `m_tutorialStep` is 0. `StartFirstLesson` hides HUD bars 4 through 7 and the four station icons. It also resets the permissions to a flying-only set and arms a 5000 ms timer. `UpdateFirstLesson` waits for that timer, stops the world and starts conversation 0. When that conversation ends, it resyncs the controls, restarts the world, moves to step 1 and marks the objective shown. Nothing handles step 1 or later. `UpdateChatEvents` is an empty inline in the header, so story mode is inert.

Writing all seventeen or so lessons and the story's chat groups into this file would make it unmanageable. I'm splitting the scripts by concern. The tutorial goes in missiontutorial.cpp, the story chats in missionstory.cpp and the last-zone finale in missionfinale.cpp. This file keeps the controller's lifetime, its update dispatch and its save section. The first-lesson functions and their constants leave this file with the rest of the tutorial. Their behaviour should carry over unchanged, and I need to check that the bar range, icon count, delay and chat id arrive intact.

The scripts currently reach into the game directly through `GetGame()`, the HUD, the front end and the global conversation manager. A test cannot run them without a full game. The alternative would be to keep those calls and build a fake game in tests, but that drags in far more than the scripts use. Instead I'm giving the controller a `CMissionPlay` it owns. The constructor defaults it to `CGameMissionPlay`, which forwards to the running game, and a test can swap in its own through `SetPlay`. The constructor's initializer list gains that member ahead of the scene player. The new include of missiongameplay.h is for this.

Running one chat at a time needs state the controller doesn't have yet. I'm adding the conversation it is waiting on, the chat window layout it is waiting on, the game time before which no story chat may start, and the object a show chat points the camera at. A waited conversation of -1 means none, an empty window string means none, and `kNoObjectId` means no camera target. A next-chat time of 0 lets the first chat start at once, and the header documents that the gap after a chat ends is 3 s.

`Reset` must clear all four fields, or a new game inherits a half-finished chat. `ReadSection` matters more. The mission record restores the mode, step and sub-states, but I don't intend to save an in-flight conversation's position or the chat window. After a load, the conversation manager probably isn't playing whatever `m_waitedConversation` names, so the old value would be stale. The simplest consistent rule is that a chat under way starts again from its beginning: clear the wait fields and the chat object, and reset the next-chat time to 0. This sits alongside the existing `m_objectiveShown = false`. Whether the sub-state saved mid-chat puts the script back at a point where it re-chooses the chat still needs a look in the story code.

A test should install a fake play and confirm that step 0 still waits its delay, starts conversation 0 and only then advances to step 1 with the world running. It should also check that `Reset` and a successful `ReadSection` leave `GetNextChatTime()` at 0, and that no chat is waited on afterwards. For the story, it should check that a second chat cannot begin until 3 s after the first ends.